The tagline card on a profile's detail page is invisible to screen readers. It paints its text with QPainter, so assistive technology gets neither a role nor the words on the card. It also breaks under a right-to-left layout, because its lines are always drawn against the left edge. The card should announce itself as static text, read out its tagline as its name, and follow the layout direction so that right-to-left users see the lines on the right. This keeps it consistent with the rest of the profile page.

TaglineView is a custom-painted QWidget. In setTagline it simplifies the tagline's text, breaks it into lines with fittedLines, and shows or hides itself. paintEvent then draws each line with Qt::AlignLeft | Qt::AlignVCenter. Nothing tells the accessibility layer what the widget is or what it says. AlignLeft is absolute, so the painter leaves the text on the left even when layoutDirection() is right to left. The neighbouring episode card had a similar problem: it passed AlignLeading straight to the painter, which treats it as left.

In the constructor I'll set the role to QAccessible::StaticText through the shared setAccessibleRole helper, which other custom views here use too. The accessible name should be the same simplified string the card paints. So I'll compute it once in setTagline, use it for both fittedLines and setAccessibleName, and get an empty name when there is no tagline. For drawing I'll run Qt::AlignLeading | Qt::AlignVCenter through QStyle::visualAlignment with the widget's layoutDirection(). That turns the flag into a concrete left or right before the painter sees it, which is what QLabel does internally. Hard-coding AlignRight for RTL would also work, but visualAlignment keeps this consistent with ElidedLabel and EpisodeCardView. The rectangle still starts at textInset with textWidth, and I'm assuming the inset is symmetric, so only the alignment inside it needs to change.

Tests should check three things. The card reports the StaticText role. Its accessible name matches the simplified tagline, with line breaks and runs of spaces collapsed, and becomes empty after clearing. Under Qt::RightToLeft a short line is painted flush against the right side of the text rectangle.